The event dispatch code decides several things with bare numbers whose meaning is nowhere stated: the upper bound of the keyboard scan, the bit patterns that mean the mouse has just entered or just left an instance, and the joystick positions that count as left, right, up or down. Anyone reading or changing the dispatch has to reverse-engineer these values, and they can silently drift from the code that defines the key table or the mouse-over state. I want each value named and documented where it is owned. Every event must fire exactly as it does today.

Today the keyboard pass in Event_DispatchKeyboard loops k from 8 while k < 256. EnterLeavePass fires the mouse-enter event when MouseOver() masked with 5 equals 5, and mouse-leave when masked with 10 equals 10. Event_DispatchJoystick treats x < 20000 as left, x > 44000 as right, and the same bounds on y as up and down. The numbers are right, but nothing ties them to their source. The 256 is the size of the key state table. 5 is bits 0 and 2 of SInstanceExtra::m_MouseOver, the pass where the mouse came over. 10 is bits 1 and 3, the pass where it left. 20000 and 44000 are cut-offs on a 0 to 65535 axis centred on 32768.

I want each name to sit beside what it describes, not in this file. The mouse-over masks belong next to m_MouseOver, whose comment already explains the bits, so I will declare MOUSE_OVER_ENTERED and MOUSE_OVER_LEFT there. The joystick bounds go beside the Event_DispatchJoystick declaration, with a comment giving the axis range. For the key loop I will use IO_KEY_COUNT. I still need to check that it exists in the input module and equals 256, because any other value would change which keys are scanned. Local constants in this file would be shorter, but they would duplicate knowledge owned by the instance record and the input layer. The same tidying also moves EVENT_TIMELINE next to the event globals whose comment it explains. It turns a few file-private globals (g_GameId, the page-entry handle tables, the dialog showing state) into s_ names so they no longer look shared. Callers of those old names still need a check.

This is a pure renaming, so a test should confirm behaviour is unchanged. Joystick x = 20000 must not fire left and 19999 must. x = 44000 must not fire right and 44001 must, with the same on y. Mouse-enter must fire only when both bits 0 and 2 are set, not on bit 0 alone. Mouse-leave must need both bits 1 and 3. The keyboard scan must still start at key 8 and reach the last key of the table.